The branch settings stores grid is flat today. Users managing many stores want them grouped by company, with each group able to be opened or closed, and with the new-entry row kept apart at the bottom. Once the grid shows grouped rows, the branch settings tests can no longer treat "row N" as the model's top-level row N, because the top-level rows become company groups. The tests that move focus to a store, or check which store is focused, must still express plain store positions in display order, so they keep pinning the same behaviour.

The window now feeds its grid from a grouping model layered over the dataset model. Top-level rows are company groups, keyed on the hidden CEN_NAME column, and the stores sit under them. The append row sits at the top level as the last row, outside every group. In this test file the cases still reach into the grid directly. They set the current index with model()->index(row, 0) and read currentIndex().row(). Under the grouped model both of those mean group rows or child rows within a group, and neither means a store's place in the list. The save-on-leave test, the two-window delete test and the search bar test would therefore check or move to the wrong rows.

The shared fixture header now offers helpers that number rows the way a user sees them. StoreRows walks the groups in order and collects their children at column 0. At(w, n) maps a store position to its index, and kNewRow maps to the trailing new row. Focused(w) maps the current index back to that numbering and returns -1 on a group row or when nothing is focused. I want this file to use those helpers everywhere instead of touching indices. I could compute group and child pairs inline in each test. That would tie every test to the grouping layout and spread the same walk across the file, and any later change to ordering or grouping would then need edits everywhere. Keeping a single numbering in the fixture keeps the cases readable. It also keeps the existing expected numbers (0, 1, c.startRow, c.foundRow) meaningful without rewriting the case tables.

The edge cases need care. The search cases expect -1 when nothing is found. Focused also returns -1 for a group row or no focus. That matches only if the search bar, after a miss, leaves the focus on no store. I think it does: the search-on-edit path shows an empty QModelIndex on a miss, and that is probably what Step does too, though I still need to check it. In the refused-post branch, the check for focus on row 0 only happens while tblStores is still editing. So Focused has to find the pending row in its group, which depends on how the rows are ordered within each group. Focused also compares currentIndex().siblingAtColumn(0), so a focus on another column of a selected row still counts as that row.

Other changes go with this one. The add-all-stores test already moves to At(*w, RowOf(*w, 2)). RowOf should probably return a store position in display order, and that needs a look. The fixture installs a message handler and attaches QAbstractItemModelTester to both the grouped and the dataset models. Any broken model contract then fails TearDown, which protects the new grouping code while these tests run.

The tests should pin down the same facts as before, now in visible order. After a typed cell is saved on leaving the row, focus lands on the second store. A refused post keeps the row focused. A search lands on the expected store or on nothing. Searching with blanks only leaves focus on the store it started from.